When the disk is full, a cache on a file mapping whose growth is refused wastes a great deal of work. The view moves into a new address range and back again. Every lock and unlock that finds no page locked then retries the growth, and a page stream does that on every copy. One refused operation costs dozens of refused reservations and about twice as many maps, moves and unmaps. I want a refused growth to ask the disk once per limit change, leave the view and the file untouched, keep pages usable at their existing addresses, and still grow properly once space returns.

Today, when a limit change into the headroom needs the file to grow and the reserve call fails with ENOSPC, the cache does not stop at the refusal. It reaches for a new address range, maps a view there, and moves back when the growth fails. It also remembers that a growth is owed. The existing test for a growth that failed being made at the next lock that finds nothing locked shows that pending growths are retried at those quiet moments. On a full disk that retry is the problem: a stream that locks and unlocks one page per copy triggers a fresh reservation, plus address-space, map and unmap work, on every pair.

The behaviour I want has three parts. A limit that wants room asks the disk, and the refusal is remembered as settled until the limit changes again. The lock and unlock moments between limit changes ask nothing. A refused growth leaves the mapping where it is, so no address space is taken and nothing is mapped or unmapped. The alternative the code invites is to keep the retry-at-quiet-moment logic and only rate-limit it. That still makes the view move, and it still couples allocation cost to how often pages are copied. Tying the ask to the limit change keeps the cost proportional to what the caller actually asked for.

Two layouts matter. If the file is long enough that the view can grow in place (100 pages), one reserve per limit is all I expect. If the view would have to move (10 pages), the code needs more than one reserve per limit. The test pins nine over three limits, but still no address-space, map_view or unmap_view calls. Pages inside the already mapped range must lock at their existing addresses, at base plus k pages. The file length, mapped() and the remap counter must all stay unchanged. After failures clear, the next limit must grow to the new limit plus 64 headroom pages and keep the bytes written earlier. The view base stays the same only in the in-place case.

The test needs a way to count seam calls by kind, and a way to make reserve fail repeatedly. I plan to use platform::observe_calls with a callback, platform::Call::count_ to size the tally, and fail_next with a very large count. Whether those seams already exist in the test helper platform layer still needs a look. If they are missing, they have to be added there, along with clearing the observer afterwards.

The test runs both layouts under SCOPED_TRACE. For each of three limit steps it does twenty lock/unlock copies. It checks the exact reserve counts and zero for the other calls, then confirms recovery after clear_failures. That pins down the one-ask-per-limit contract, the motionless view and correct later growth, rather than just an upper bound on retries.